When a parameterised test fails, the report shows each case as an opaque dump of the struct's raw bytes. It does not show which scenario ran, such as which settings case or which saved-sketch case. Every parameterised case struct should print as its readable name, so failures can be traced at a glance.

In this file, SettingsCase and SketchCase are fed to SettingsTest and SavedSketchTest through WithParamInterface. Googletest prints a parameter using operator<< or PrintTo when one can be found. These structs offer neither, so a failure message falls back to a byte dump of the object. That is hard to read with std::optional<std::string> and enum members inside. Both structs already carry a name member, so the fix is to print that name. I'm adding a friend PrintTo inside each struct. A friend defined in the class is found by argument-dependent lookup, even though the struct probably sits in an unnamed namespace.

I prefer PrintTo to an operator<< because it only touches googletest's printing and gives the structs no stream operator that the rest of the code might start to depend on. The same pattern goes on the case structs in the other test files. Where the parameter is not a struct, as with the enum in the batch tests, it needs its own PrintTo placed beside the type. While I'm here I'm also removing a trailing space after the "&Edit&&Print" button text. Nothing in the test logic changes. The thing to check is that a failing case's message names the case.